In the stop timetable window, "New" immediately creates a table with no name, which then shows as "<no name>" until a stop is added. The user should be asked for the new table's name first, with the prompt "Name of the new stop timetable:". Cancelling should create nothing. The entered name should appear in the list and the name field. With only one table, the move-up and move-down buttons should be disabled, since neither can do anything.

Right now a click on newPlanButton appends an empty stop table at once, and the first stop added later names it. The existing test TheFirstStopNamesTheTableAndTripsEndingThereAreNotListed relies on exactly that: it opens the window, clicks New and expects "<no name>" in planList. I want New to go through the input dialog instead. A cancelled prompt, which the fake dialogs model as an empty inputs queue, must leave context.project.stopTables empty. An answer must become the table's name and show in nameField. The prompt's text is worth pinning too, through dialogs.inputRequests. The same test should check that with a single table both planUpButton and planDownButton are disabled. I expect the window to need a small check that runs after selection changes; that still needs a look.

Unnamed tables can still come from project files, so the "<no name>" display and first-stop naming stay worth testing. Rather than drop that test, I seed an unnamed table with stopTables.emplace_back() before Open(). The helper NewTableFor now has to answer the prompt, or every test using it would cancel and make no table. I queue the stop's name without its " (n)" suffix, so "Markt (1)" gives "Markt". That probably keeps later expectations about table names the same as when the first stop named the table.